The fixed-vector cache clears its per-vertex stamps in two places without reporting that work to the engine's visit count. One is when the array grows, the other is when the stamp counter wraps. These sweeps are linear in the vertex count. They should be counted like other per-vertex work, so the visit budget reflects what a file can make the engine do.

In prepare, CkwFixedVectorCache resizes m_stamps to n when the array holds more vertices than before, and zero-fills the new tail. It also zero-fills the entire array whenever m_madeStamp reaches kLastStamp, then restarts at 2. Both are loops over vertices that countEngineVisits never sees. The same kind of sweep elsewhere, such as updateBounds over m_vertexCount, is now being counted. A file with many vertices could therefore drive real work the accounting ignores. The work depends on the vertex count, which a file controls. That differs from the tree climbs and address lookups, which are being reduced to one step because their depth follows heap layout.

I'll count n - held after the growth fill and m_stamps.count() after the wrap fill, each cast to uint64_t. n - held should be non-negative inside the growth branch, but I still need to check that its condition guarantees that. A test should check that first use of a cache on an n-vertex array adds n visits. It should also check that forcing the stamp past kLastStamp adds one visit per held stamp.